The read-only check benchmark runs one statement, written with a trailing LIMIT, through every dialect. SQL Server has no LIMIT clause, so the mssql case (if one is registered) benchmarks an input that dialect would not produce and may not even parse. Each dialect should be measured on a statement written the way that dialect actually writes it, so the throughput numbers are comparable.

BM_CheckReadOnly calls zorv_retrieval::utils::check_read_only on kStatement for every registered dialect. It reports bytes processed as iterations times kStatement.size(). kStatement is a CTE query with an inline comment, a join, an IN list, and ORDER BY ... LIMIT 20. For SQL Server the equivalent is SELECT TOP 20 with no trailing LIMIT. An mssql run therefore either exercises an error path or measures something unrepresentative. The captures I can see are sqlite and postgres; I still need to check whether an mssql capture already exists or is meant to be registered alongside this.

The fix is a second constant with the same CTE, comment, filters and ordering, using TOP 20 instead of LIMIT. The benchmark picks a statement once, before the timed loop, by comparing the dialect string to "mssql" through std::string_view. That needs the <string_view> include. I prefer this to extra capture arguments because the capture signature stays unchanged and the other dialects keep using kStatement. Binding a const reference to one of two namespace-scope strings is fine lifetime-wise. SetBytesProcessed must use the chosen statement's size, since the two strings differ in length. Otherwise MB/s for mssql would be skewed. A sanity check worth having is that check_read_only accepts both statements as read-only for their dialects, so the benchmark times the success path.